Whenever a hash-map branch is rebuilt from an existing one (growing it by one record, copying it so a chunk can change, or turning a record into a sub-map), every carried-over record has its tag byte worked out again from its stored hash and boxed flag. The source branch already holds exactly those tag bytes in the same order, so this is wasted work on every insert and copy-on-write path. Carried-over records should take their tags straight from the source branch. Lookups, boxed flags and exception behaviour must stay exactly as they are now.

Today `BranchBuilder::recs` and `BranchBuilder::relocate` receive only a pointer into the source's records plus a count, the chunk bits and the boxed map. After copying or relocating, the private `tag` helper walks the new records one at a time. For each it peels the lowest chunk bit off `bits` and calls `B::tagByte(r[i].hash, ...)` to rebuild the tag. The source's tags are never consulted, because the call gives the builder no way to reach them: a bare `Rec` pointer carries no tag array.

I want these two calls to take the source branch and a starting index (`a`, `from`) in place of the pointer. Then the builder can copy the records from `a.recs() + from` and memcpy `n` tag bytes from `a.tags() + from`. It still ORs `bits & boxed` into its own boxed map. Passing a separate tag pointer next to the record pointer would also work, but it lets the two drift apart. A branch plus one index keeps records and tags in step by construction. `rec` for a single free-standing record has no source branch, so it keeps computing its tag from `r.hash` itself.

In this file the call sites are `copyWithChunk`, both paths of `grownWithRecord`, and `recordToSubOwned`, and `copyBranch` elsewhere needs the same treatment. The indices have to skip exactly what the pointer arithmetic skipped: `ri + wasRec` in `copyWithChunk`, `ri` when inserting, and `ri + 1` where the record at `ri` is destroyed before relocation. The tag at that skipped slot must not be copied. In the relocate paths the tags are read before `internal::abandon(a)`, which is the right order. The empty run (`n == 0`, such as `ri == 0` or an insert at the end) is guarded before the memcpy. Copied tags already carry their boxed flag, which matches the source's boxed map, so no recomputation is needed for them. I should still look at how `allocateBranch` zeroes the tag area, since copied tags now land on that storage.

A test should build branches with a mix of boxed and unboxed records. It should insert at the front, middle and end, replace a record with a sub-map, and force a chunk copy. Afterwards it checks that every tag equals `tagByte(hash, boxed)` for its record, that every key is still found, and that the throwing-key copy path leaves the original branch untouched.